The frame pacer polls the X connections of the viewer's windows, but it only learns those connections once, when it is built. That means the windows must already be realized beforehand. Worse, if the window manager closes a window, the pacer keeps using a display connection that has already been closed. The pacer should follow the viewer's current windows, so closing a window, or building the pacer before the windows exist, does no harm.

Right now the FramePacer constructor walks viewer.getWindows(), keeps every GraphicsWindowX11 that has an event display, and stores those Display pointers in _displays as void*. wait() then calls XPending on each of them and polls their ConnectionNumber. When the window manager closes a window, that window's event display connection goes away with it, but the pointer is still sitting in _displays. The next wait() hands it to XPending, which is use of a closed connection. The header also asks that the windows be realized before construction, because any window that appears later is never watched.

I'd rather not try to prune the stored list when windows close, since nothing tells the pacer that happens. Instead I'll keep a reference to the viewer and ask getWindows() again on every wait(). A window that isn't X11, fails valid(), or has a null event display gets skipped. The early return when XPending is above zero stays. _displays comes out of the header, the realization precondition comes out of the constructor comment, and a _viewer reference goes in. A test should close one window while another stays open, check that wait() still returns on events from the survivor, and also check that constructing the pacer before realize() works.